The step-count totals only cover the first three segments of a path. With reverse driving, a path can have up to five segments with cusps between them. Those extra segments fall out of the totals, so the check against the step limit is wrong. The totals and the refusal check should count every segment the path actually has and still never overflow.

Right now steptotal takes an int n[4]. It sums n[0] through n[2] as a long long, stores the result at n[TOTAL] capped at INT_MAX, and returns 1 only when that total is below max. TOTAL is 3, and the step tables have four slots. A reverse path of up to kSegMax = 5 segments can't fit, so TOTAL moves to kSegMax and the tables grow. I'll pass the segment count in explicitly, taken from a.nseg, and not assume kSegMax. A forward path keeps nseg = 3, and any unused slots must not leak into its total. I'll sum in a loop with the long long accumulator so the no-overflow guarantee still holds.

The test has to pin that down. Slots beyond nseg are filled with INT_MAX, and with nseg = 3 the total must still stay big and be refused. The existing 2999-versus-3000 and 2999-versus-2999 boundary cases stay. Then setting a fourth segment to 1 with nseg = 4 has to give 3000 and pass under 3001. The test arrays should be sized kSegMax + 1. The callers, the arcsteps loop and the calclothoid loop, need updating too, as does any code hard-coding index 3 for the total.